When a variable's CalcOrder changes between report runs, the variable is not re-evaluated in the new order on the next run. Variables that depend on each other, such as look-ahead page and group totals shown in headers, can then print wrong values. Each run should honour the current CalcOrder.

In InitForReport, TppVariable rebinds its events and then calls replaceComponent twice, once for calcComponent_ and once for resetComponent_, each with the result of componentFor. Each call passes the other component as context, probably so a shared subscription is not dropped. The point seems to be to swap subscriptions only when the component actually changes. When the component stays the same, the variable probably keeps the slot it took on an earlier run. The subscriber list is ordered by CalcOrder when a subscription is made, so a later CalcOrder change is never picked up and the variable is calculated out of turn. Patching replaceComponent to also check the order would mix two concerns.

Instead I will unsubscribe from both current components, skipping null ones. Then I recompute both with componentFor and subscribe to each again, so the position is always recomputed. I still need to check that subscribeTo tolerates a null component and does not subscribe twice when calc and reset resolve to the same communicator. The look-ahead test should pin the header totals per page and per group.